The process runner has three gaps. A request that forgets its time-out still compiles, and its child is then killed at once. Every child gets the null device as standard input, so a caller cannot stream data into a command or hold a line-by-line conversation with a long-lived child over pipes. The run's sandbox is reported as a bare C string, which callers and tests compare by text. I want a forgotten time-out to be a compile error and standard input to be able to come from a caller's descriptor. The sandbox kind should be a typed value. The runner tests should pin all three down.

Today ProcessRequest is a plain aggregate whose timeout member defaults to zero milliseconds. A caller who builds a request field by field and forgets the time-out gets a child that is killed the moment it starts. Nothing flags the mistake at build time. ProcessOutput carries the sandbox as a `const char*`, "none" or "landlock", so the tests use EXPECT_STREQ and the benchmark builds a std::string to compare. The child's standard input is always the null device, which rules out feeding a command from a pipe.

For the time-out I am wrapping the duration in a small RunTimeout type with no default constructor and an implicit constructor from any std::chrono::duration. The clamp the runner applied with its own kLongestTimeout constant moves into that constructor, comparing in double seconds so a huge value cannot overflow when converted to milliseconds. Every other field of ProcessRequest gets a `{}` initialiser, so designated initialisers can leave them out while `.timeout` stays mandatory. I considered a runtime check or a non-zero default instead. Both would still let a forgotten time-out through silently, and a compile error is the point. The call sites that default-construct a request and then assign members will stop compiling. The benchmark's true_request moves to designated initialisers, and the test support's `request` helper probably needs the same treatment.

The sandbox becomes an enum, Confinement, with kNone and kLandlock. A to_string and an operator<< keep messages readable and let gtest print mismatches. The runner sets Confinement::kLandlock where it assigned "landlock". The tests and the helper tests switch to EXPECT_EQ on the enum, and the benchmark compares the enum directly.

For standard input, ProcessRequest gains an `int stdin_fd` that defaults to -1, meaning the null device. The caller keeps ownership and the child gets its own copy at start. The runner has to pass it through to the spawner's stdin_fd. That wiring needs a look in the runner body, because here I only see the spawn path for the launcher. UniqueFd also moves from core/sandbox to base, and the runner's include follows it. Other includes of the old header will need updating.

Now the tests. For the time-out I want static assertions rather than runtime checks. Two concepts test whether `T{.program, .cwd}` and `T{.program, .cwd, .timeout}` form valid expressions. The first must fail and the second succeed, and ProcessRequest must not be default constructible. For stdin I run `wc -c` with its input on an O_CLOEXEC pipe and write 200,000 bytes from a jthread. That is more than a pipe holds, so the test only passes if the child reads while the caller is still writing. The writer closes its end when done, and the expected output is "200000\n". The O_CLOEXEC flag also makes sure the write end does not leak into the child and keep stdin from ever reaching EOF.

A second test drives spawn_child directly with both stdin and stdout on pipes. The child is a shell loop echoing "got $line", which stands in for a server on standard input and output. The test closes the child's ends in the parent, sends two lines and reads each reply a byte at a time up to the newline. It then closes the writer and reaps, expecting CLD_EXITED with status 0. The env carries the test mark, as other runner children do, probably so leftover processes can be recognised.